The diagnostics log's settings section is hard to read. It lists every setting with the raw number read from the settings file, even when the plugin does not use that number, so a reader sees values that are not in force. A value held to its range gets a separate line further down. Nothing shows whether a value came from the file or is the default for a missing entry. I want one line per setting that gives the value actually in use and says where it came from, so a player's log answers "what is running and why" at a glance.

Today logSettings writes the version line, then a heading saying the settings were read from SETTINGS_PATH and that a missing setting reads as its default. Next it prints each row with read[row], the value straight from the profile reader. After that it runs heldToRanges and, for each SETTING_RANGES entry whose held value differs from the read one, adds a trailing line with the file value, the range, the meaning and the held value. So the per-setting list shows read values rather than values in force. A held setting is described twice, far apart. A default and a value the file sets look the same.

I want one line per row: the section and key, the held value (the one settingsFromRaw probably ends up using), and a parenthesised origin. The reader gives a missing key's default with no sign that it was missing. To tell the cases apart I rely on settingsInFile, which reads the file again with a different default. A value that stays the same came from the file, and a value that changes was missing or empty. I build the origin in a small helper. A row that is not in the file is "missing, so its default". A row with a matching range whose held value differs from read says it was held to 0 to highest, gives range.meaning and the file's number, and keeps the note that a negative number reads as a very large one, because the reader is unsigned. Every other row is "from the file". I check the missing case first, so a default is never described as a file value. That is correct as long as the defaults fall inside their ranges, which I should confirm. The separate range loop goes away, and the settingName helper goes with it.

For building strings I switch to the joined helper, which the data file code now uses as well. I use it for the log path in settingsAtLoad too, in place of std::string concatenation. That call does not change its output. The heading becomes "settings in force, read from" followed by the path.

A test should cover three rows. A value the file sets reads "from the file". A key that is absent, or present with an empty value, reads as its default and is marked missing. An out-of-range value, including a negative one, logs the held number with the file's number in the origin. Any existing test that matches the old heading or the old trailing range lines needs updating.